The program-path lookup used to launch ffmpeg is harder to read than it needs to be. It hand-converts the found path from UTF-8 and carries an include it doesn't appear to use. I want it tidied so it reads plainly, with the same results for callers.

ResolveProgramPath returns the program unchanged when it is empty, contains a slash, or PATH is unset. Otherwise it asks FindProgramInFolders for a std::string. It then builds a QZString by hand with AssignUtf8 and an int32_t size cast, and falls back to the program when the result is empty or the conversion fails. QZFromUtf8 already does that conversion, so I can convert in one step and return the program when the converted string is empty. An empty search result still yields the program. Malformed UTF-8 probably also yields an empty string from QZFromUtf8, which would keep the old fallback, but I need to confirm that in QZFromUtf8 before relying on it.

The unistd.h include looks unused in this file. I'll drop it and let the build tell me if something still needs it. Alongside this I'm removing the QZFile::IsSameFileAs wrapper in favour of IsSameFileAsNative, with its header comment saying the path is native bytes. The files test then calls the native form directly. A test should pin down that a bare program name found on PATH resolves to its full path, and that a name not found returns the original.